When rows in the launch table are computed in batches, a cancelled row is not stopped. The whole batch runs until every flight ends, which can take up to the step bound. Editing or removing rows should stop the batch job promptly once all of its rows are cancelled, and the outcomes should be unchanged otherwise.

Today ComputeRows turns each row into field views and hands them to RecordRuns with no way to stop. The header says outright that there is no cancelling within the call. ComputeRow accepts an atomic cancel flag, but the batch path has nothing like it. The table's Dispatch groups tasks into one job, and that job keeps stepping climbing flights even after every task in it has been cancelled. I'll give ComputeRows an optional std::function<bool()> that defaults to empty and pass it to the RecordRuns overload that asks it before each row and every kCheckEvery steps. I won't add a per-row atomic, because the job should stop only when all its rows are cancelled, and one predicate expresses that.

Callers need changes too. Dispatch builds a predicate that checks every wanted task's cancel flag and skips outcomes marked cancelled. The loop variable gets renamed to texts for consistency. Tests should pin two things. A predicate that never fires gives records identical to those without one. A predicate that does fire cancels rows not yet done and keeps the finished records.